The curve code computes levels and phase angles through hand-vectorised batch kernels. These kernels have AVX-512, AVX2 and SSE2 variants, a switch that forces the baseline set, and scalar fallbacks for edge cases. The results match the plain library functions only to within a few units in the last place. The FIR analyser's magnitude and phase should instead come straight from the standard single-point math, with the phase kept in (-pi, pi]. This makes the output exact and the code much smaller and easier to check.

At present, FirAnalyzer::analyse copies each FFT bin into re_, im_ and power_ scratch vectors, with ones_ as a unit denominator. It then calls BatchLevelDb for 10 log10 of the power and BatchAtan2 for the angle. A second pass clamps magDb_ to FloorDb. Where the squared modulus is not a normal finite double, that pass falls back to hypot and log10, because re² + im² can underflow or overflow where the modulus itself does not. That is three passes, four scratch buffers and a dependency on the dsp Sections header, all to save some logarithm and arctangent calls, and the answers are still only approximately the library's.

I will compute everything in the single loop. I take mag = std::hypot(re, im), which already avoids the under- and overflow, so the special branch goes away. magDb_ is 20 log10(mag) clamped to FloorDb, and mag == 0 reads as the floor. The phase is std::atan2(im, re). One edge case needs care: a negative real part with a negative-zero imaginary part gives -pi. BatchAtan2 mapped that case to +pi, so I keep the same convention by turning an exact -std::numbers::pi into pi. That replaces the limits header with the numbers header.

Removing the batches touches more than this file. The scratch members go from the class. The Batch* declarations, XoverPairBlocks and UseBaselineKernels go from the Sections header, and their implementations presumably go with them. EvaluateXoverPair becomes a per-point loop using PairMagnitude and PairPhase. The kernel-parametrised cascade tests become plain tests, and the tests aimed at the batches are removed. The analyser tests should pin down exact agreement with hypot/log10/atan2, +pi rather than -pi for the negative-zero imaginary case, tiny and huge taps staying finite, and zero bins reading FloorDb.